The questions "is this a target class?", "is this a class the field classes become?" and "is this one of the mapped field classes?" are answered by loops written out again in several places: inside the unit reader, in IsClassOfInterest, in IsSourceClass, and in the name check the unit rewriting uses. The copies can drift apart. For example, only some of them test the length before the case-insensitive compare, and that test matters when every identifier of a unit is asked. Each question should be answered in one place next to the completion rules, with the same behaviour everywhere it is asked.

Today TUnitReader has two private helpers, IsTargetClass and IsFieldBase, that reach into FMode.CompletionRules(). IsTargetClass walks DeclaringUnits and compares lengths before calling SameText. IsFieldBase runs std::any_of over FieldClasses and matches the second element of each pair. Below them, the free function IsClassOfInterest writes the same two loops again by hand. IsSourceClass asks Mode.FindClass and then does its own any_of over FieldClasses, matching the first element. In another file, IsRewrittenName loops over FieldClasses matching New. So three questions about the rules data are written out, two of them two or three times each and the third once.

The fix I want is to give TCompletionRules the answers: IsTargetClass, IsFieldBase and IsFieldClass, all const and all taking a string_view. The rules own DeclaringUnits and FieldClasses, so the lookups belong there. I considered keeping the reader's private helpers and making IsClassOfInterest call them. That fails because IsClassOfInterest is a free function that only has a TComponentReplacer, and IsRewrittenName lives in a different file. Putting the lookups on the rules struct lets every caller reach them through CompletionRules(). The length-first test stays in IsTargetClass, with its comment, because ReadIdent calls it for every identifier.

After that the reader loses both helpers. ReadIdent asks FMode.CompletionRules().IsTargetClass. ReadField's three-way condition becomes a single call to IsClassOfInterest. That function already ORs exactly the same three tests (source class, target class, field base), so the behaviour should be unchanged; the order of the checks differs only in which one short-circuits first. IsClassOfInterest collapses to one expression. IsSourceClass becomes FindClass OR IsFieldClass. In IsRewrittenName I can drop the manual loop for IsFieldBase. I can also pass Word to DeclaringUnitOf directly, since that already takes a string_view, so the std::string copy goes away. The loop over UnitlessClasses and AdditionUnits stays as it is, because it is not a rules lookup of this kind. The rules' source file needs <algorithm> for std::any_of.

There are edge cases to keep straight. IsFieldBase must match the second member of each pair and IsFieldClass the first; mixing them up would swap TStringField and TIBStringField. Everything must stay case-insensitive through SameText. The length shortcut in IsTargetClass is only an optimisation, because SameText on strings of different lengths should be false anyway. Still, I should check that SameText compares lengths and not prefixes, so that the old loops in IsClassOfInterest and IsRewrittenName really meant the same thing. IsRewrittenName went through DeclaringUnitOf, which skips the length check. The result is the same as long as an empty unit string is never stored for a class.

A test should pin the three predicates on a small rules set: a declaring-unit class in different letter case, a name of the same length that differs, a field base, and a field class. Each must answer only its own question. IsClassOfInterest should be true for a source class, a target class and a field base, and false for an unrelated class. A unit with a field typed as a target class should still record that field, and a field of an untouched class should still be left out.